When the program is started with the maximised option on a machine that has no window manager, such as a kiosk set-up, the main window opens at its default size and does not fill the screen. In that case it should still cover the screen's usable area.

Right now Startup::run calls frame.showMaximized() when options.showMaximized is set, and frame.show() otherwise, then keepSystemAwake(). Maximising is a request to the window manager. With no window manager running, nothing carries out that request, so the frame keeps whatever geometry it already had. The operator on a kiosk gets a small window in a corner instead of a full-screen one.

I will keep the showMaximized() call, because under a normal desktop it is still the right request. Before it, I set the frame's geometry to its screen's availableGeometry(), which gives the right size even when nobody honours the maximise. frame.screen() may be null, for instance before the window is placed or when no screen is attached, so I guard it and skip the resize in that case. Resizing to the available area should do no harm when a window manager is present, since the maximise follows right after. This needs the QScreen include. The non-maximised path stays exactly as it is. A check, probably manual, should confirm that without a window manager the frame's geometry matches the screen's available area after startup.